On a machine where exact power is available but switched off, the CPU and memory power rows in the sensors list show only a bare dash, with no hint that turning exact power on would fill them in. Users cannot tell why the figure is missing. The dash should explain where the figure would come from. Separately, the exact power settings should stop offering a switch that can never work on machines that have no energy counters.

Today AppController builds the energy helper's parts from the registration, the connector, defaults, the executor, the short version and the Developer ID check. Nothing tells it whether this machine has energy counters at all. In start() it binds model_.energyCounters, but the sensors model never learns about that state. So powerRow cannot tell a dash that exact power would fill apart from one that simply has no reading. I pass energyCountersExist(sensorsRoot()) into the energy parts, so a machine without counters probably ends up in unsupportedSystem rather than off. Then the hint only shows where exact power could actually help. The settings pane test now expects the switch to be hidden in that state, with a status line shown instead.

In start(), inside the same energy_ block, I hand model_.sensors a pointer to model_.energyCounters through setEnergyCounters. Both models live in model_. Whether the sensors model ever outlives the energy model, so that this pointer needs detaching, still needs a look. The hint should appear only for the CPU and memory power rows, only when the row has no figure, and only while the state is exactly off. A test should check a row without a figure under no state, off, unsupportedSystem, requiresDeveloperID and ready, check a row that has a figure, and check the case with nothing attached.